Laying out large forms takes longer than it should. The attachment check and the stretchability pass run for every control on every layout, and asking a control for its equal-width or equal-height master does a full out-of-line lookup even though most items belong to no group. We want these layout passes to cost less per control on big dialogs. Nothing visible may change: attachments, flow following, stretch clearing and tracing output must stay exactly as they are, because existing forms depend on them.

CheckAttachments walks every control and, for each one, calls ResolveAttachments and then ApplyFlow. Both are ordinary member functions defined further down the file, after CheckAttachments. They are small and called once per control. I want the compiler to be able to fold them into the loop, so I will define them before CheckAttachments and mark them inline. Their bodies stay the same, so unresolved items still fall back to the form bit and the flow still skips a hidden near control. One thing to check: an inline member defined only in this source file can only be called from this file. I need to confirm nothing else calls ResolveAttachments or ApplyFlow. They look like private helpers of the attachment pass, so this is probably fine.

RecordStretchability has a separate waste. It computes each constraint's m_verticalWeight and m_horizontalWeight in the loop over GetControls(). Then, when the layout is plain, a lambda runs std::any_of over m_constraints once per direction, only to learn whether any weight is nonzero. That is up to two more passes over the same data the loop just wrote. I will keep two flags, anyVertical and anyHorizontal, and set them right after each weight is stored. The stored values are std::max(...,0), so a flag is true exactly when a stored weight is nonzero, which is what the scan tested. Plain() still forces both ClearChainStretch calls when the layout is not plain.

This holds only if the loop really reaches every constraint in m_constraints. If some constraint were skipped, or a skipped one kept a stale nonzero weight, the old scan would have seen it and the new flags would not. Each iteration goes through PlacedConstraint(place, c), so the loop probably covers them one to one. I will still reread the hidden part of the loop body for any early continue before the weights are assigned. I will also update the comment so it says the shortcut depends on every constraint having been visited.

MasterControl is hit for every control during equal-size handling. Today it always calls equal_group_master, and only inside that function does link_of find that the item has no link and return null. I will move the cheap test to the caller: MasterControl returns null when m_descriptor is null or the link is -1. That means link_of has to become visible outside its file. I will move it into the shared header as an inline function named equal_link, with its logic unchanged, including the case where a BEGIN_GROUP item with the equal-height group policy asks DESC_ask_master_group_index. The equal_ends_t::next and equal_group_master functions then use equal_link. equal_group_master keeps its own null and -1 guard, because other callers may rely on it.

I am choosing not to cache the any-weight answers on the layout or memoise masters. Both would add state that has to be invalidated whenever items change, and CheckAttachments already has to re-index for that reason. Computing the flags locally in the loop that already exists adds no new state.

Tests should pin that behavior does not change. An attachment to an item that is not in the layout must still end up attached to the form. A visible control whose near neighbour is hidden must follow the previous visible control. A control with no previous control must attach to the form on its near side. For a plain layout with all-zero weights, neither ClearChainStretch call should run and nothing should be traced. A single nonzero weight in one direction should clear only that direction, and a non-plain layout should clear both. For masters, cover an item with no group, a normal width group, and an equal-height BEGIN_GROUP that relies on the group master index.